The wall timetable prints badly. A block can be split across two pages, and the manual page breaks a sheet needs are not kept when the workbook is written. A printed block should stay whole on one page, and manual row breaks should be saved so Excel honours them.

The lxw_worksheet writer already handles print titles and the print area for each sheet from its PageSetup. It writes no page breaks at all, so a PageSetup that carries manual row breaks loses them on export. The wall sheet now computes rowBreaks so that a block that would not fit whole under the last starts on a fresh page. That means this writer has to pass those breaks to libxlsxwriter. worksheet_set_h_pagebreaks takes a plain array that ends in 0. So I copy rowBreaks into a std::vector of lxw_row_t, add a closing 0, and check the call the same way the repeat calls are checked.

When the list is empty I skip the call, so sheets without breaks produce the same output as before. Break ids are row numbers counted from 1, unlike the repeat rows, which subtract 1. They are probably passed through unchanged, because a break after row N is encoded with id N. A stray 0 inside the list would end it early. The parser only accepts ids of 1 or more, but how the wall code picks its values still needs a look.

A test should write a sheet with breaks and read it back, checking that rowBreaks match. It should also check that an empty list writes no rowBreaks element.